The Tool menu's Edit Mic and Edit Speaker commands do nothing today. The main window already has slots waiting for the two type editor dialogs, but they are never created. Choosing either command should open the matching EQ editor for the current mic or speaker type. The editor should follow the application language when it changes, and it should go away when the main window does.

Today the main window holds m_pMicEQEditDialog and m_pSpeakerEQEditDialog as plain QDialog pointers that start out null. Nothing creates them, and m_pEditMicAction and m_pEditSpeakerAction are missing from the commands table in createActions, so their triggered signals reach no handler. closeEvent already loops over both pointers and skips null or hidden editors, so it copes with them being absent. My plan is to give the two handlers, onEditMic and onEditSpeaker, their own source file. Each builds its dialog on first use and keeps it. Here I only wire the two actions into the table and take care of the dialogs' lifetime and retranslation.

Because the dialogs are created with no parent, Qt will not delete them. The destructor has to delete both itself, and deleting a null pointer is harmless, so no check is needed. retranslateUi should call retranslate on each editor that exists and must skip the ones that are still null, since an editor may never have been opened. That needs the concrete dialog types, so I change the member types and include both headers. Once the members are no longer plain QDialog pointers, the brace list in closeEvent probably cannot deduce a single type, so it needs an explicit std::initializer_list of QDialog pointers. A test should cover three things: a language switch before and after opening an editor, closing the window with no editor ever built, and each action reaching its slot.